Several GUI tests start a Bode or filter analysis and then read its results straight away: point counts, compile output, listings and property values. They assume the run has finished by the time the trigger call returns. That assumption is about to stop holding. When a run ends later, the checks become racy or simply wrong. Every test that triggers a run should wait for that run to end before checking anything, and should fail clearly if it never ends.

Right now each test fires `ID_BODE_ANALYSIS` or `ID_FILT_ANALYSIS` through `trigger()`, the toolbar's `runAction`, a click on a toolbar button, or `OnCommand`. It then compares results on the next line. In this file that means `frame_->view()->data().pointCount`, the shown "解析終了周波数" value, and the property-name checks after the source-specified run. Those are only correct if the run is synchronous. The fix is to wait for the frame's run to finish right after each trigger, in one place, and apply it the same way across the other suites.

I am using one shared helper that takes the frame and returns a bool, rather than fixed `qWait` delays, which are slow and flaky. I am also not wrapping every comparison in `QTRY_COMPARE`, because that would leave some checks racing. Since the helper returns a bool, `QVERIFY` reports the failure at the trigger site. Non-test functions that build results can bail out with an empty value instead. I still need to look at how the helper detects the end of a run and whether it has a timeout. The `openEditor` check belongs after the wait, so that it sees the state after the run. While I'm here, the show/activate/wait sequence in `init` is repeated across suites, so I'm moving it into the shared app test support as a bool helper too. A test should pin down that results read after the wait always match the finished run.